Results that come out as NaN can end up as the very same float object when they come from the float cache. Python containers compare items by identity before value, so two such results compare equal, while freshly made NaNs never do. NaN results should behave like fresh NaNs and compare unequal.

FloatCache::get hashes the raw bits of the double into a slot of entries_. If that slot already holds an object with identical bits, it hands back a new reference to that object instead of allocating. This is harmless for ordinary values because floats are immutable. NaN is the exception. List and tuple equality, and membership tests, check identity first. So two results that share one cached NaN object compare equal, while two separately made NaNs compare unequal. The outcome then depends on whether the cache happened to hit, which is not acceptable.

I could try to key the cache so NaNs never match. The simplest fix is to skip the cache entirely for NaN: check std::isnan first and return a fresh object from from_f64. NaN results are rare, so losing caching for them costs nothing. This covers every NaN payload and sign, not just the canonical one. Doing the check before the bit lookup also keeps NaNs out of the slots, so they never evict useful entries. I need the cmath include for std::isnan. A test should produce two NaN results from separate calls, assert they are different objects, and assert that containers holding them compare unequal. It should also confirm that equal non-NaN values are still shared.